The anchor layout code names its parsed result after the wrong thing. The struct is called a "spec" and the parser `parseAnchorSpec`, yet what it reads is a control's free-form anchor text, and what comes out is the control's anchoring: anchor bits plus the two centring flags. The layout record carries it in a field called `spec`. The code also keeps its own private upper-casing helper. The names should say what the data is: anchor text goes in, anchoring comes out. Upper-casing should use the shared text helper, and the parsing and layout behaviour must not change.

Today `parseAnchorSpec` upper-cases the tag with a file-local `upper`. If the text holds "A{", it keeps only what lies between that and the next "}", or everything to the end when there is no "}". It then sets the anchor bits from T, L, B and R, and the centring flags from CH and CV, and returns an `AnchorSpec`. `recordLayout` stores that value in `LayoutRecord::spec`, and `applyLayout` reads `record.spec`. The word "spec" suggests a fixed format, which this loose text is not. I'm renaming the type to `Anchoring`, the function to `parseAnchorText`, and the record field and parameters to `anchoring`. The other way, keeping the old names and only rewording the header comment, would leave every call site reading as if it handled a spec.

The local `upper` goes away in favour of `toUpper` from base/text.h. I probably need to confirm that `toUpper` takes a `string_view`, returns a `std::string`, and changes only ASCII a–z the way the old loop did. Otherwise tags with other bytes could parse differently. The parsing body itself stays the same: the same find calls, the same substr bounds, the same flags. The defaulted `operator==` carries over under the new type name, so the tests can still compare whole values.

The callers must follow the rename. That covers the header declarations, the `LayoutRecord` field, and `AnchoredWidgets::capture`, which parses the text, skips the control when there is no container or `anchoring.anchors` is 0, and passes the result to `recordLayout`. Any other users of the old names still need a search. In the tests only the names change: the `Case` member becomes `anchoring`, and the calls move to `parseAnchorText`. The expectations stay as they are, including the empty and unclosed "A{" cases, half-to-even centring, and the recorded offsets. That keeps them pinning the behaviour across the rename.